The Ambrin stages do not agree on how they are set up or how they are driven. Each one takes its own positional arguments at init: maxFrames and fs, or maxFrames, fs and channels for the equaliser. The monitoring stage also has no reset, while the cross-feed and equaliser stages do. The stages also depend on the framework's UInt32 type through QSDAbstractDSP.h. The goal is for every stage to be initialised from one common setup description and to offer the same init, cleanup, reset and process surface. Then a chain can build and reset them all the same way, with only standard integer types and no framework header dependency.

At present QSDAmbrinMonitoring::init takes maxFrames and fs separately. It stores fs in mFs and sizes mMonitorRamp from maxFrames. process and the static monProcessWith take UInt32 counts, and the header pulls in QSDAbstractDSP.h, probably for that typedef. The cross-feed and equaliser stages each have their own init signature. Code that drives all three has to know each stage's argument list, and it cannot call reset on monitoring at all. I want every stage to take a const QSDStageSetup& and read sampleRate, maxFrames and channels from it. That way a new field can be added later without touching every call site. It is better than putting all three positional parameters on every stage, because monitoring and cross-feed have no use for a channel count.

Monitoring's init reads setup.maxFrames into a local and setup.sampleRate into mFs, and leaves the rest of its body as it is. For reset I add an empty inline function with a comment. The switch state, the pending target and any crossfade under way should survive a reset: they reflect the user's controls rather than audio history, and cutting a fade short would cause a click. The header comment should now list reset with process as render-thread work. UInt32 becomes std::uint32_t throughout, with <cstdint> included and QSDAbstractDSP.h dropped. QSDAudioBuffer and QSDParameterRecord must still resolve through the remaining includes, and I still need to check that they do.

Callers and tests that build the stages need updating to pass a setup object. A test should check that monitoring built from a setup ramps over the same frame count as before. It should also check that reset() called mid-fade leaves fading() and pending() unchanged. The equaliser's FIR length at the given sample rate should still match firLengthFor.